Every codec reader opens with the same preamble, copied into each file. It checks that source and target are live, validates the read mode, checks the object class and loads the source bytes. Each codec also keeps its own private copy of an image-class predicate. The copies have started to drift: some accept generic, monochrome and colour images, others only generic and monochrome. I want one shared way to start a read, so the JPEG reader and its siblings behave the same and future fixes land in one place.

Today ReadJpegLibFile works through the common opening in order. It calls IpiRequireLive on source and then on target, and refuses with kIpiOutOfRange when IpiIsReadMode fails. It refuses with kIpiMismatchObjectClass when its local IsImageClass rejects the target; that helper accepts the generic, monochrome and colour image classes. Only then does it load the bytes through ObjectBytes::LoadSource. The PNG reader carries the same predicate, while GIF, WBMP, KOL1 and Zoltra keep a narrower generic-or-monochrome one. The duplication is the need.

I'll move the preamble into a shared entry point in a codec prelude header, IpiBeginRead. It does the liveness, mode and load steps and can optionally run a class check on a chosen object. The class test comes from shared predicates: IpiIsImageClass for JPEG and PNG, IpiIsGenericOrMonochromeClass for the bilevel formats. A single hard-coded class rule would not fit, because which object gets checked varies. JPEG and PNG check the target, while GIF and the KOL1 raster check the file. WBMP and the KOL1 stream check only after parsing the header. Those readers call IpiBeginRead without a check and test the class afterwards, so their error precedence is kept. The byte holder becomes SourceBytes, and the object_bytes include gives way to the prelude.

For JPEG, the order inside IpiBeginRead needs a look. Liveness, then mode, then class, then load should still run in that sequence. Otherwise a bad class on an unreadable source would report a different error. Tests should pin down several cases: a dead target, an invalid read mode, and a colour target accepted. A non-image target should be refused with kIpiMismatchObjectClass before any decoding.